In the shop, once the item detail panel is open, the back button stops going back. It acts as select and asks to buy. Touching the item while the panel is open does nothing, and the panel's BUY tag cannot be touched. Back should always go back: it closes the panel, or else leaves the shop. The item and the BUY tag should be what selects.

Right now mapShop sends the right soft key as k_touchKeyLeftSoft while g.shopPanelOpen is set, so back turns into select. The item's touch area only presses the left soft key when the panel is closed. With the panel open, the only way to buy is the button labelled back, which is confusing. I'll make rightSoft(g) plain, so it always sends the real back key. updateShop probably already handles that key by sliding the panel away or leaving the shop, but that still needs a check. The item will always press select.

I'll also map the BUY tag at {150, 350, 44, 22} to select. It is active only while g.m_shopPanelFullyOpen is set, so a tap there can't act on a panel that is still sliding in or not drawn. Because the item now selects even for owned items, updateShop should not ask to equip the item that is already in use. That guard goes in the shop logic. The stylus test should cover both panel states: back presses key 18, the item presses key 17, and the tag presses key 17 only while open. The scripted shop run needs updating to match.